The audio tests each hard-code how long they wait for the multimedia warm-up to finish. Most wait 10 seconds and the soundfont ones wait 20. On a slow or loaded machine a tight limit can fail a test falsely. We want one shared patience value that every audio test uses for this wait.

In the music and soundfont-lifetime tests, and in the effects, held-folder, output and lifecycle tests, every call to waitUntilWarm passes its own literal std::chrono duration. Nearly all are ten seconds, but the soundfont tests pass twenty. So the limits have already drifted apart, and there is no single place to raise them when warm-up is slow, for example while a soundfont loads on a busy runner. I will replace each literal with kPatience, defined once in the shared test support. A per-file constant would only repeat the drift. I still need to choose its value. It must be at least the twenty seconds the soundfont tests need, or those tests lose margin.

The assertions around the wait stay the same. Tests that check audioState afterwards still expect Ready or Silent. This matters most for the no-device, busy-output and broken-soundfont cases, which rely on the wait settling before they check. The helper header probably already declares waitFor and kClosing, so kPatience belongs beside them. While I am in the output test, I will also put braces around its two one-line if statements that stream a message after EXPECT_TRUE, so it reads more clearly.